The command line can now play XTF files, but its file problems still say "is not a data file (.svx)", which misleads when XTF is also accepted. When an XTF file has damaged stretches, the headless run neither names them on standard error nor counts the run as unclean. The operator should see each damaged XTF stretch the same way SVX damage is reported, and the command should not look clean. When the reason for a failure already names the file, the name should not appear twice.

OpenProblem turns the first open message into one line. For the unknown-type message it still says only ".svx", which is out of date now that XTF opens too. The general case always prefixes "cannot play FILE: ". Some reasons probably come back already starting with "FILE:", for example from the XTF reader, and those would then show the name twice. So I check whether the text begins with the file name followed by a colon (an rfind at position 0). If it does, I prefix only "cannot play ". The unknown-type and no-data wordings are handled before that check, and the check does not change them. The test that expects the unknown-type text has to move to the new wording.

ReportSkipped walks only the svx::DamagedStretch entries in playback.skipped. An XTF file is walked whole when it is opened, so its damage lands in a separate xtfDamage vector of xtf::DamagedStretch, with its own DamageText. Converting the two stretch types into one list would be awkward. It is simpler to print a second loop in the same "damaged record at offset N skipped (B bytes: …)" form, putting the XTF stretches first because they are found at open. The return value has to need both lists empty. Otherwise an XTF run with damage would still report itself as clean. A test should open a damaged XTF file and check the stderr lines and the false return.